Some procedures are still declared as hooks for subsystems "not built yet", such as the scan's fast MCS stop and the dispatcher's MCS count mode, although the window now does that work itself. Drop these leftovers so that after a real load every procedure is connected.

ScanHookGroup still declares StopFastMCS, and its comment describes the group as the stop routines of runs not part of this build. Yet Stop in FastMCSMapping already runs the window's own fast MCS stop, which logs "AFMain.StopFastMCS: unknow fast MCS mode" when no card of a known kind is present, and the dispatcher test asserts the hook is never called. The hook is dead, so I remove it and reword the comment to cover only the procedures of runs that others call. The dispatcher's MCSCountMode hook only mirrors iMCSCountMode, so the dispatcher can read the window's value directly rather than keep a hook that needs wiring.

The wiring test then drops its per-group list of hooks allowed on their defaults and expects HooksOnDefault to be empty, naming any hook that lands unconnected. That list also has PhotoPosition, so it has to be connected too, which still needs a look. The Stop test keeps its checks on fStopFRAP, the mode 18 stop flags and the log line. The rate-meter test sets iMCSCountMode = 1 in place of the hook.